Turning a UTF-8 C string into a text value on the stack is written out by hand in several places: the environment-variable routine and the script runner each have their own copy. This should become one shared, consistent path, so the copies cannot drift apart and future routines can reuse it.

Right now `get_env` pushes a none cell and sizes it with `string::ks_make_at` to `strlen(value) + 1`. It then fills it with `unicode::load_utf8_into` and copies the result into `frame()[0]`. It calls `strlen` twice and repeats the same steps as `push_text` in the script runner. That copy takes a `std::string` and skips the load when the text is empty. `get_env`'s version has no such check, so the two already differ slightly. I'm moving this into one helper, `push_utf8`, which will live in library-steps.h. The script runner's `push_text` goes away and its call sites change too: the cannot-open error, the no-header error and the stdin source. A shared header seems better than having one of these files export its local function to the other.

Because callers pass both `const char*` and `std::string`, the helper probably needs overloads for both, or a string_view parameter. It should also keep the empty-text guard from `push_text`. Tests should check that `get_env` still returns the variable's exact UTF-8 content, including non-ASCII characters and an empty value. They should also check that a missing variable still yields none.